The scenario test support defines a file-local constant called `Database` for the check-in store, and the data centre scenario defines another `Database` in the same `scenarios` namespace with a different value. If those sources are ever compiled together, the two names clash. Each should get a distinct, descriptive name so the build stays clean, while the check-in store keeps the same database name and table layout.

Today the check-in store holds `Database = "quarbentolami"` in an anonymous namespace inside `scenarios`. It uses it to build the `chk_` table prefix for the `CREATE TABLE` statements and passes it as the `CheckinDatabase` setting. The data centre scenario has its own anonymous-namespace `Database`, set to "grupo", for its `CREATE DATABASE`, its log query and its settings. Each file compiles on its own. But anonymous-namespace names only stay apart across separate translation units. If the build merges sources into one unit, which I suspect is the plan as other shared constants like `CrLf`, `fail`, `Today` and `Maria` are being collected, the two definitions collide. The compiler would then reject them as redefinitions.

I can't merge the two into one shared constant, because they hold different schema names. A nested namespace per file would work but adds noise. Renaming to `StoreDatabase` here and `GroupDatabase` in the data centre keeps both local and states what each one is. Every use in this file has to follow the rename: the prefix and the settings map. The value stays "quarbentolami". A check should confirm the check-in tables are still created under that schema, that `settings()` still reports it, and that the scenarios build when their sources are compiled together.